The sound seam is declared privately in the zarkolt board, so other boards cannot reuse it. It should move to a shared boards-level definition. Fill should report whether the data reached the buffer, and the seam should say which buffers exist, including a primary buffer that may be absent. Every seam implementation, including this runner's, has to keep building against the new shape.

This runner supplies a do-nothing SoundSeam named RunnerSound. Its lock and unlock are NoLock, Status and Stop track bufferStatus, and Fill, SetPosition, SetRate and SetVolume do nothing. The seam is moving to boards::SoundSeam, which zarkolt brings in through using-declarations. In the new struct, fill returns bool, and a buffers description comes first. That description is zarkolt::SoundBufferIds, which lists voice and sample counts plus the primary buffer id. The DirectSound seam needs the new return value because it can fail to lock or find no buffer. For the same reason it can set the primary buffer to boards::NoBuffer.

For this runner, I change Fill to return true, since there is no device and so no way to fail. I also put SoundBufferIds first in the initializer. Because the runner is headless and never lacks a primary buffer, the constant default is correct, and RunnerSound can stay const. The aggregate initializer is positional, so the order has to match the shared struct exactly. A compile of every seam, including the recorders in the tests, would check that. The existing runner tests should then pass without change.